On the configuration screens, pressing commit writes back every numeric box, including ones the user never touched. A device value outside the accepted range therefore blocks the whole commit with an error. Only boxes the user actually changed should be written. Out-of-range values the device holds should be visibly flagged, with the reason, when the screen fills.

Right now Fill in TFrameConfQEL880R formats each register into its box with kFields[i].rule.Format. CommitEdits then parses every box in the range and writes it. If the device holds a value the rule refuses, the untouched box fails Parse and lands in the error branch. So the user cannot save an unrelated change and cannot see which box is at fault until commit. Re-validating everything at commit time is the cause.

I want to skip boxes the user has not edited since the last fill. The shared screen base can track that through textChanged while filling_ is false, so every frame gets the same check from Edited(). A box the base is not yet following still counts as edited, which keeps the old behaviour for it. In Fill, ShowField formats the value, re-parses it, and tints the box and sets its tooltip with the field's message when the device value is refused. The other frames need the same two changes. A test should check that an untouched out-of-range box neither blocks nor gets written, and that an edited one is still rejected.